tranvex-run always finds each payment component by searching TRANVEX_COMPONENT_PATH and then the program's components folder. Users want to pick the library behind each target: the simulated components, the network component, or an absolute path. A choice that names no usable library should stop the run before any request is sent. Without this, a bad choice only shows up later, once requests start failing.

RunTranvexRun currently returns after the early exits. Next it checks script names when a known-good or record directory is set, and prepares the JUnit and HTML reports. Nothing before those steps looks at which component library will be used. The options parser is getting --client-component and --device-component, and ChosenComponent resolves each target to the option value, falling back to the environment variable. The control's Create with a choice does not fail on a bad library. It attaches a component whose every call fails with the problem text. So a wrong path would let the run start, send scripts, and report every transaction failed, which looks like a component fault rather than a usage error.

I'll loop over kTargets before the report preparation. For each one I call ChosenComponent, and if strProblem is non-empty I print it with the tranvex-run prefix and return kExitUsage. I check every target, not only options.target, because a bad choice for the other target is still an error in what the user asked for. Tests should pin down three cases: a nonexistent path gives exit 2 with the message and produces no report files; a wrong environment variable is caught the same way; and a valid or absent choice runs normally.